The game file format is spelled out in three separate places: the compiler's writer, the reader, and the test game builder. Statement codes, operand order, magic strings and size limits are each repeated, so the test games can drift from what the compiler actually writes. The writer also loses data on round trips. It keeps only the first two bytes of an unrecognised statement, and it drops any bytes between the scenario header and the location table. I want one shared description of the format, test games written by the real writer, and read files rewritten without losing those bytes.

Right now the writer's PutStatements is a switch over Statement::Kind. Each case but kUnknown appends a literal two-letter code ("TX", "SC", "CF", "IF", "IE" and so on) and then that kind's operands by hand. IF and IE reserve a 32-bit end offset, write the flag, write the body, and then patch the offset with the current output size. kUnknown appends s.text.substr(0, 2). The file magics "CMD3" and "SCR3", the limits 0xFFFF and 0x7FFF, and the signed 32-bit file-size cap are all literals or locals in this file. Scramble is defined here too. WriteScenario writes the header and the info string and then patches offset 4 with the start of the location table.

The reader has its own chain of string comparisons on opcodes. The test game builder has a whole second Encode function with its own Statement type. Each of the three can disagree with the others without anything noticing. The builder's copy is the one that matters most, because tests pass against bytes the compiler would never produce.

My plan is to move the format into a shared description: the code bytes for each kind, the list of operands each kind takes, the magics, the location-table offset position, and the limits. The writer will then walk that operand list instead of keeping its own switch over kinds. I could keep the switch and only swap the literals for named constants. That would still leave the operand order written out twice, once in the writer and once in the reader, so I'd rather have both follow the same list.

The operand walk needs care with the branches. A kEnd operand records where the placeholder sits and writes zero. The following kBody operand writes its statements and patches the offset recorded just before it. A statement has at most two bodies, so a flag tracks whether this is the then-body or the else-body. For IE the list probably runs end, flag, body, end, body. That reproduces the old layout exactly, as long as the shared list really gives the operands in that order, and I need to confirm it does.

kUnknown changes meaning here. Its text holds the statement's raw bytes and is written whole, so stray bytes after an unknown code survive a round trip. Likewise, the scenario's free bytes go out after the info string and before the location-table offset is patched, so that offset still points at the first location.

If the shared kMaxFileSize is a signed 32-bit value, comparing it with file.size() needs a cast. Scramble leaves this file, so whatever now provides it must keep the same behaviour for WriteCommands and WriteScenario. The test builder has to drop its Encode and its own Statement type and use ply::Statement through the writer. Its old kRaw and bytes fields become kUnknown and text.

Tests should pin down four things. First, the writer's output for every statement kind, including a nested IE, matches the old byte layout, with end offsets equal to the absolute position after each body. Second, an unknown statement with trailing bytes and a scenario with free bytes both survive write, read, write unchanged. Third, the synonym, phrase and verb-count limits and the file-size limit still make the writer return nullopt. Fourth, the reader and the writer agree on every code in the shared table.